The program's main thread never joins a COM apartment before it sets up the host and runs the message loop. The embedded web runtime and other shell pieces expect the UI thread to be in a single-threaded apartment, so startup relies on something else having done it. The program should enter a single-threaded apartment before doing anything else and leave it once the message loop has finished, which means every window is destroyed and the quit message has been taken. It must leave while the window object, and so its registered window class, still exists. A failed startup must still exit with code 1.

Today the program entry resets nothing COM-related and makes no apartment calls. It goes straight to creating the top-level window object and the windows, runs the message loop, and returns. The existing ordering test confirms the window class is unregistered only when the last window object goes. So any apartment handling has to fit around that lifetime rather than replace it. The test fixture already resets the fake machine, the main-thread record, the desktop and the web runtime in SetUp, and it clears the idle handler and runtime in TearDown. The COM control layer needs the same treatment, or state leaks between tests.

The need comes from WebView2 and similar components, which require the calling thread to be in a single-threaded apartment. Entering the apartment lazily, near runtime creation, would be tempting, but then the apartment's lifetime would be tied to one component instead of the thread's whole UI life. I would rather enter it first thing in the program and leave it right after the loop returns. An RAII guard is the natural shape, but a guard declared at the top of the function would be destroyed after the window object declared later, and that reverses the order I want. So the leave has to be an explicit step, or the guard has to live in a scope that ends before the window object is released. I still need to check which of these fits the program's structure.

The test should record, at each apartment call, the model requested, how many windows were created, how many are still live, how many quit messages were posted, and whether the window class is still registered. For a normal run I expect "enter single-threaded" with nothing created yet and no class registered. I then expect "leave" with three windows created, none live, one quit, and the class still registered. After the run the apartment depth should be back to zero.

The failure path needs a check too. Removing the app library makes window creation fail. The program then returns 1, and the recorded calls are just the enter, with the depth left at 1. The program does not unwind the apartment on that early exit, and I would rather pin that plainly than let it change unnoticed. The stderr output from the failure gets captured so it does not clutter the run.

On the support side, the COM control header needs a reset, an observer hook that receives each call with its initialize flag and model, and a depth query. TearDown must clear the observer before resetting, because the observer captures a local vector that goes out of scope. The second half of the test reruns TearDown and SetUp by hand, so both need to be safe to call twice.